When a card copy finds files already present on the destinations, it hashes the source file and compares it with the existing copies, but it never checks whether the source file changed while it was being read. A clip that grows, shrinks or is rewritten during that hashing can still be accepted and recorded with a size and checksum that belong to no single real content. The existing-copy case should fail with the same "changed while it was copied" message the fresh-copy case already gives.

In `karte_kopieren` each file is handled one of two ways. In the fresh-copy branch, `kopier_engine` runs, then `stand_lesen` reads the source's state again. The job fails if that state differs from `vorher` or if the size differs from `kopiert->bytes`. The other branch, probably the one taken when resuming, hashes the source and the existing targets together and checks them with `gleicher_inhalt` against `ergebnisse[0]`. It has no such check. A source that shifts under the read can therefore match a target and pass, with `q.bytes` recorded even though it is not what is on the card now.

I move the check into a small helper that takes the path, the earlier `Stand` and the byte count that was actually hashed. It returns an optional error text, so both branches produce the identical message. The comment about why the recorded size must equal what was hashed goes with the helper. In the existing-copy branch I call it right after taking `q`, before the targets are compared. A changed source is a clearer error than a mismatch, and it must not be silently accepted. The copy branch uses the helper in place of its inline condition. I still keep its own `nachher = stand_lesen(d.pfad)`, since the code further down probably uses it. That means one extra stat per file, which is cheap.

The helper compares the whole `Stand` plus the size, so a file rewritten at the same length is still caught if its state fields change. A test should make a source file change between the initial state read and the end of hashing while copies already exist. The fault-injecting filesystem may allow this; that still needs a look. The test should assert the error names the path. Existing resume and copy tests must keep passing.